The source code is not formatted consistently with the project's clang-format style. Wrapped calls, long assignments and constructor member-initializer lists are broken differently from what the formatter produces. Running the formatter therefore yields unrelated whitespace churn that clutters reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In ChordBlockLayout::layout, the call to WrappedText::layout breaks its argument list after style.chordFont(). The formatter packs style.chordMetrics() onto that first line and moves only maxWidth and Qt::LeftToRight to the continuation. The assignment to result.m_size is also split inside the QSizeF arguments. The formatter prefers to break after the equals sign and keep the whole QSizeF expression on one indented line. In the ChordBlock constructor, both member initializers share a line. The configured style wants a leading comma with one initializer per line, and it probably has a similar effect elsewhere, so the formatter should be run over the whole tree rather than fixed by hand.

This is whitespace only. The arguments, the std::min/std::max clamping of width against maxWidth, and the height sum all stay identical, so no new test is needed. The existing layout tests should pass unchanged. The useful check is that a second formatter pass produces no further edits.